A model file written with results does not read back to the same thing. Apparent IP values recomputed from the read-back potentials differ in the third decimal. Data of some index arrays come back at the wrong electrode positions. A model whose topography uses a different distance type comes back with the wrong one. The saved file should restore, through the read command, the same model, potentials and apparent values. This should hold for synthetic models, water layers, IP, topography, remote electrodes and every index array, so that saving and reloading loses nothing.

Today `potential_table` writes each entry of a potential table with `%12.7e`, which keeps eight significant digits. The tables are stored as doubles. Apparent IP values come from small differences between two potentials, so dropping the later digits cancels away much of the signal. That is why the IP values move in the third decimal once the file is read back. I will write the tables with `%.15e`, sixteen significant digits, and put a comment beside it saying why so nobody trims it back later.

In `data_block`, the x-midpoint flag is written as 0 and each datum is placed at its first electrode, `xf`. The old comment claims the reader takes that position as written for every array, but data of some index arrays do not come back under the same (first electrode, a, n). The reader's handling of flag 0 probably does not invert cleanly for every array code, and that still needs a look. The more robust choice is flag 1: I write the midpoint of each array and let the reader subtract the same offset. The offset depends on the array span. For codes 1 to 3 it is 1.5·a. For code 5 it is a(n+2)/2, for code 6 a(n+1)/2 and for code 7 a(2n+1)/2. Every other code uses a/2. These formulas must match the reader's exactly, so I will check the reader's table before relying on them. Codes 5 to 7 still write n as an extra column. Since `n` is now a local, I reuse it there.

The midpoint is computed in float arithmetic, so the reader will recover the first electrode only up to rounding. Values such as 0.49999994 in place of 0.5 can appear. That is why `exact_value` in the text-format helper has to accept a fixed-format string that lies within float rounding of the value. Otherwise it falls back to `%.9g` and writes odd-looking numbers. I will also note that a datum writes only the columns it defines, because the reader takes as many columns as the flag says.

The topography section writes a hard-coded `1` for the distance type. A model that uses another type therefore reads back changed. Writing `s_.topo_distance_type` fixes this. I will leave the following `topo_present` branch as it is.

A round-trip test should capture a snapshot of the model before saving: its integer settings, float arrays and resistivity/IP codes, all four potential tables, and apparent resistivity and IP keyed by (first electrode, a, n). It should then save and read back, and compare. The potentials should agree to about 1e-7 relative, and the data keys should match exactly. It needs to cover a synthetic model with potentials only, water layers, IP, topography, remote electrodes, and data lists of every index array.